The AVX-512 RLE expander works out how many output slots each head and value byte fills by looking the count up in two 64-byte constant tables, one permute per block for each. That costs two cross-lane shuffles in the hottest loop, two more vector registers and 128 bytes of constant data, all for numbers that simple byte arithmetic on the head could give. I want the same decoded output at lower per-block cost. The function's long doc comment also sits above the wrong declaration and should describe the function as it now works.

Right now `ExpandWide` builds `counts` in two masked `_mm512_mask_permutexvar_epi8` steps. For head positions it indexes `kWide.headSlots` with the head byte itself. The permute only uses the low six bits, so the index is the run length n, and the table gives `HeadSlots(n)`. For value positions it indexes `kWide.valueSlots` with the byte before, which is the value's head, and gets `ValueSlots(n)`, that is n - 2 when n > 2 and 0 otherwise. All other bytes keep `ones`. The counts are then spread to two slots per byte and compared with `slots`, which holds 0 or 1, to build the keep masks.

Those compares are the key point. A byte's count only ever meets 0 and 1, so any count of 2 or more behaves the same. A head's count therefore does not need clamping to 2: its full length n works. A value's count needs n - 2 floored at zero, and that is exactly an unsigned saturating subtraction of 0xC2 from the head byte. For a head, subtracting 0xC0 from its own byte gives n. A head byte is always at least 0xC0, so neither subtraction underflows in a way that matters. When a value's n is below 2, saturation gives the 0 the table gave. So I can replace both permutes with `_mm512_mask_subs_epu8` against two broadcast constants. That drops the `headSlots` and `valueSlots` arrays from `WideTables` and their fill in `MakeWideTables`, along with the two table loads. The other approach the code suggests is to keep one table and index it differently, but that still costs a permute. The subtraction is a cheap single-cycle operation that runs on more ports. I'll put a short comment at the call site saying a head's count may be its whole length and a value's is the length beyond 2. Otherwise the next reader will wonder why nothing clamps.

The edge cases worth checking: a head with n = 0 gives count 0 and fills nothing, and n = 1 fills one slot, both as before. Large n only occurs in blocks that take the run-by-run path, and it stays harmless anyway because of the compares. A value that opens a block reads its head through `before` at `at - 1` under the `carry` bit. That byte is a head, so the subtraction works there too. For non-value lanes the masked-zero load is ignored by the mask.

Separately, the big explanatory comment currently sits above `BlockHeads`, where it reads oddly, and `BlockHeads` has its own short comment after it. I'll trim the struct's comment and move the long description to `ExpandWide`. I'll also update it to match the loop as it should stand: two 64-byte steps at a time, stopping once fewer than 129 bytes of input remain, and handling a pair with a longer run run by run up to the first block's end. I'll also note that the byte before `in` is read only after a block that ended on a head. The loop body needs a careful look so that this comment matches it exactly, including the bound check and the slow-path handoff. The promises about `RleLineReader::kAhead` and `kSlack` must still hold there.

Nothing outside these structures should depend on the removed table fields, but I'll search for `headSlots` and `valueSlots` to be sure.

A test should compare the wide path against the scalar decoder on data containing literals and runs of length 0 through 4 at every offset within a block. That includes a head as the last byte of a block, so its value lands in the next one, and runs longer than 4 to force the slow path. It should also use inputs sized around the 129-byte threshold so both the wide loop's exit and the tail are exercised, and check that `in` ends on a head or a literal.